AudioOutput::Write still returns whether the sound's last frame went out, but that result no longer serves a purpose: when the last frame goes, Write already asks the server for timing info itself. The interface and its comments should describe how the code works now, so that readers are not led to rely on a result nothing needs. The latency note should also give the measured range, not a single figure.

Write hands the server `bytes` of the current sound, then silence. If the last frame goes with them, it calls pa_stream_update_timing_info with Callbacks::Timing, and then returns lastFrameGone. The moment the last frame will be heard is therefore learned through that callback, not through the return value. Replace calls Write and throws the result away. I expect the other callers, Start among them, do the same, but I need to check every call site before I drop the result. If one does branch on it, that branch has to fold into the timing path first. A caller that never reads the result makes a void signature the more honest choice. Keeping the bool "just in case" would leave the header promising something no code relies on.

The header has to change with it. The declaration's comment should lose the "true when…" clause. The class overview should say that Start hands over the opening of a sound, and that the library's thread hands over the rest. It should also note that the first sound on a server that rendered far ahead still waits. Separately, the pause comment should state the latency as a range, 11 to 17 ms, both after long quiet and after a second. Behaviour should stay the same, so a test should pin down that the timing request is still made exactly when the last frame is written.